Stretching a photograph onto the screen with the bilinear filter first widens the whole picture to 32 bits. For a large 24-bit image that is a full pass over far more pixels than the filter actually samples, which wastes time and memory. The filter should read a 24-bit or 32-bit picture directly in its own format. The result has to be byte for byte what widening first would give, with a fourth byte of 0 for 24-bit sources. This must hold for every width, including a one-column source, and in both the SIMD and the scalar paths.

Right now StretchBilinear only ever samples a four-byte-per-pixel TABitmap. PlanColumns stores byte offsets as 4 * k for the left and right pixel of each pair. StretchRowScalar blends four channels, and the SSE2 path loads each pair as 8 bytes. So a caller holding a 24-bit photograph has to build a TABitmap from it first, which converts every pixel even when the output is a small reduction that touches only a fraction of them. I want the filter to take the picture as it is and to compute offsets from its own bytes per pixel.

The plan is to make PlanColumns take bytesPerPixel, and to template StretchRowScalar and StretchRowSse2 on Bpp. For Bpp 3 the scalar code writes out[3] = 0, since that is what blending four zero bytes gives after widening. The output stays four bytes per pixel. The tricky part is the SSE2 8-byte pair load. A 24-bit pair is only 6 bytes. When a pair sits at the end of the last row of a picture whose rows carry no padding, the extra 2 bytes lie past the pixels. So RowJob gets a `wide` count of leading columns that may be loaded as 8 bytes, and the scalar code takes over from there, which is why it now takes a `from` column. I prefer this to copying the last row or over-allocating. It keeps the fast path for almost every column and confines the care to the tail. The existing rule still holds that SSE2 needs a source at least two pixels wide.

For formats other than 24 and 32 bits, widening probably still makes sense. The test only asks that an 8, 16 or 32-bit picture comes out the same as its widened TABitmap, and that a 32-bit picture keeps its fourth byte rather than having it zeroed. Callers such as the ratio layout code can then pass pictures or decoded rows without a full conversion. That code is moving to a row-source interface for JPEG decoding, so it needs a look alongside this change.

The test file gets a helper, RandomPicture, that generalises the old RandomTA to any format. Its extreme-value scrambling must walk w * BitsPerPixel() / 8 bytes per row instead of 4 * w. RandomTA then just wraps it in a TABitmap. The new test compares the picture path against the widened path byte for byte on a canvas prefilled with 0xA5 and larger than the stretched size, so that stray writes would show. It runs with the kernel forced scalar and not.

Widths run from 1 to 40 so that both padded and unpadded 24-bit row lengths occur, including the case where the last pair ends exactly at the end of the buffer. Heights are 1, 2 and 5. Each size is tried enlarged, where the right edge repeats, and reduced, with destination offsets that clip on every side and source offsets that are sometimes fractional. A sanitizer run should also catch any 8-byte load that strays past the pixels.